Refreshing usage history gets slow once a home directory holds many Claude and Codex transcripts. Listing and checking every log file takes noticeable time. Keeping the history up to date costs more than it should. Asking for tokens or cost since a given time grows with the whole minute history. There is also a correctness problem: when the same message appears in several transcripts that name different models, the merged model depends on the order the files were read. An incrementally updated history and a freshly read one can then disagree. Scans should be faster, queries cheaper, and merged results independent of file order.

Today `jsonl` walks a folder with `fs::recursive_directory_iterator` and collects `.jsonl` paths. `scan` then calls `Files::stat` on each of those paths. That resolves the whole path again for every file, and Claude's projects folder can hold a great many of them. I want one walk that yields each log together with its attributes. So the walk uses `fdopendir`/`readdir` and `fstatat` relative to the open folder, opens sub-folders with `openat` and `O_NOFOLLOW`, and caps recursion at depth 64. When `d_type` is `DT_UNKNOWN`, I fall back to an `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell folders apart, so linked folders stay unfollowed. The log's own stat follows links, so a linked log still reports its target's size and mtime, probably as `Files::stat` does now; I should check that. `jsonl` stays as a thin wrapper for its other callers.

Claude's top level has one sub-folder per project, so that is the natural unit to parallelise. I read the top level on one thread, list the folders on up to `min(m_workers, 4)` threads, and join the results in directory order. The file list is then exactly what a single walk gives, and `filesListed` plus the job order stay deterministic. Codex folders are small, so they stay single-threaded. Trailing slashes are trimmed from the prefix so the resulting paths match the keys already held in `m_cache`.

For parsing, starting threads costs more than reading a few megabytes. I size the pool from the bytes still to read, at one thread plus one per 8 MiB, capped by workers and jobs. The calling thread keeps a `LogAggregator` across scans and rebuilds it only when the time zone changes. Because that aggregator persists, its `skippedLongLines` count must be taken as a difference from the start of the run, not as an absolute value. I also reserve `m_messages` up front, both on load from the persisted cache and before applying jobs.

Minute totals are hash maps today, so `tokens` and `costUSD` scan every minute ever recorded. `recompute` also erases zero entries one at a time. The header switches these to `MinuteSeries`, which offers `add`, `sumFrom`, `zeroBlocks`/`eraseBlock` and `snapshot`, and this file has to follow. `contribute` and `account` call `add`, with `account` multiplying by the sign explicitly. The prune drops whole zero blocks from both series together. Publishing copies each field and snapshots the series instead of copying the whole `Totals`. The now unused `sumInto` goes away.

For the merge, "first model met" depends on file order. I pick the model from the earliest-dated copy that names one, and break a tie on date by the lesser name. `m_messages` becomes keyed by a view of a copy's id to avoid duplicating strings. That creates an edge case: when the removed copy is the one whose id the key views, I extract the node and re-point its key at a remaining copy's id before re-merging. The copies container now erases by record pointer, which the header must support.

Tests should pin down several things. A history kept up to date and one rebuilt afresh must agree on the merged model when copies differ in model or share a date. Removing the copy whose id backs the key must leave lookups working. The threaded listing must return the same files in the same order as a single walk, without descending into linked folders. Token and cost sums from a given minute must match the old per-minute totals, including after zero blocks are pruned.